When two processes log to the same folder under the same file names, for example two windows, or a window and a command-line run with --log, they can corrupt each other's daily log files. One process can mistake the other's roll-over in progress for an interrupted one and delete its copies. A batch can also be appended between another process compressing the file and emptying it. Concurrent writers should never lose or duplicate records.

Today PrepareFile creates the day directory. The first time it sees that directory, it deletes archives left with kRollOverTemporarySuffix, taking them for leftovers of an interrupted roll-over. It then may roll the file over, and Flush or DropRest appends to the plain file. All of this assumes one writer. A second process sharing the folder breaks that assumption in two ways. It can delete temporaries that are another process's live roll-over. It can also append records after the other process has compressed the file but before it has emptied it, so those records are lost.

An in-process mutex is not enough, so I want a lock between processes. flock on the day directory itself needs no extra lock file and is released when the descriptor closes. I'll wrap it in a small RAII DayLock. PrepareFile takes it right after the directory exists. Flush and DropRest keep it until their append is done. The lock is an optional pointer, so single-writer tests pass nothing and lock nothing. Take has to retry on EINTR. If the directory cannot be opened or locked, PrepareFile fails, and Flush counts that as a failure. A test should check that two writers' roll-overs and appends interleave without losing or doubling records.